When a backup run is given its own file system in its options, the scanners still reach the disk through the default one. Both the destination scan and the source scan should use the run's file system. Otherwise archive listing, cipher decoding and link resolution skip the substitute, and tests cannot intercept them.

Today SetUpDestScan copies only options.DestWalker onto the TFolderInfo scanner. PrepareEntry builds the source thread's extras with the walker and worker, and it already takes a TFileSystem reference from options.FileSystem with a fallback to TFileSystem::Default(). That reference is used only for its own checks and is never handed to the scanners. The scanner now carries a FileSystem pointer that defaults to the default file system, and TThreadFolderInfo copies extras.FileSystem when it is non-null. So all that is missing is passing the run's file system through. In SetUpDestScan I assign only when options.FileSystem is non-null, the same way DestWalker is handled; in PrepareEntry extras.FileSystem takes options.FileSystem as it is, and TThreadFolderInfo skips a null one, so a run without one keeps the default.

The scanner's own uses of the pointer go through it for the archive existence check, the decrypted copy of the archive, the TZipArchive read, and the canonical path of a followed link. The minimum folder exclusion also takes its file system from the scanner, so a test with a substitute file system should see these calls on the destination scan and on the source scan.